Today the main loop and the state factory pass game states around as raw `MainState*`. Every builder returns a bare pointer. The loop's constructor takes the first state as one. `main` holds the first state unowned between building it and handing it over. Nothing in these signatures says who owns a state or who must delete it, so a leak or double delete is easy to write in new builders and tests. Ownership should be carried in the types, from every builder and start-up path into the loop.

Right now `MainLoop` stores the current state in `state_`, which is probably already a smart pointer, since `replace` calls `state_.reset()` and then `state_.reset(build())`. The loop does take ownership. Its inputs, though, are raw: the constructor's `firstState`, `nextStateBuilder`'s return type, the `ScoresBuilder` alias and every `StateFactory` field all deal in `MainState*`. A builder written as `return new X` compiles fine, and so would one that hands back a pointer it still owns. The signatures give no hint either way.

I'm changing the boundary types to `std::unique_ptr<MainState>` rather than adding comments or a helper that wraps raw pointers. That way the compiler enforces the transfer. The constructor takes the pointer by value and moves it into `state_`. `replace` keeps its order: reset the old state, clear latched presses, then assign `build()`, so two states never exist at once. The `withScores` lambda already copies the scores before the old state dies, and now it simply forwards the returned pointer.

The rest of the code has to follow. The `StateFactory` fields, `makeFirstState` and `main` change type, with `main` moving `first` into the loop. The test helpers, such as `startLoop`, the `start` functions and `enterScene`, take or return unique pointers. Fixtures build states with `std::make_unique`. Where a test keeps a raw pointer to watch the first state, it wraps it once when handing it to the loop, and that is intended. Existing tests should still pass unchanged in behaviour, including the ordering the journal records when states are replaced.